Existing databases never get new indexes. Schema upgrades only create the tables added in later versions, so indexes introduced later on existing tables never appear. One example is indexes on the bill's status and end date, which the today overview and arrival statistics need. Startup should add any such missing indexes so older databases query as fast as new ones.

Today createMissing compares the tables the database has with the TableDef list and builds only the tables flagged addedLater that are absent. If none are missing, it returns true. Indexes are created only together with their table, so an index added to an existing table reaches new files but never upgraded ones. I want IndexDef to carry its own addedLater flag, mirroring TableDef. That way only the new indexes, such as ix_bill_status_end and ix_bill_end_date, get checked. I don't want to re-check every index on every start.

At startup I read the index names through the dialect's listIndexesSql and compare them in lowercase. I collect the missing later indexes only for tables the database already has, because a freshly built table gets all its indexes anyway. The early return must now require both lists to be empty. I issue CREATE INDEX IF NOT EXISTS inside the same transaction as the tables. listIndexesSql probably needs checking for each dialect. A test should open a database without those indexes, run createMissing, and confirm that the indexes exist and that *created still names only tables.